The helpers that pick a free child name repeat the same rule in more than one place: keep the requested name when nothing has it, otherwise fall back to the first free numbered variant. The plain-list version and the branch-set version each write this check out again, and a list-only wrapper overload sits beside the general one. The comment describing the numbering helper is also worded confusingly. I want this rule to live in one place, with clearer comments, and no change in which names any caller gets back.

Right now `first_free_numbered` takes an `is_taken` predicate and walks base_1, base_2, … until one is free. Beside it sits a second overload taking a `QStringList` and a case-sensitivity flag, which only wraps the list in a lambda. The public `unique_name(taken, base, cs)` checks `taken.contains(base, cs)` and then calls that overload. `branch_names::unique_name` builds its own lambda over `taken_` and writes the same "base if free, else numbered" test by hand. So the rule exists twice, and the overload mainly acts as a bridge for one of those copies.

I'll add one templated helper in the anonymous namespace that takes a predicate and a base and returns the base when it is free, otherwise the first free numbered name. Both `unique_name` variants then just pass their lambda. With that, the list overload has only `scan_name` left as a caller. I'd rather drop it than keep two same-named functions with different signatures. `scan_name` can't use the shared helper, because it tests `previous` but numbers from "Experiment", a different base. So it builds a lambda over its child list and calls `first_free_numbered` directly.

Behaviour must not move. The list version keeps honouring `cs` by capturing it in the lambda. `scan_name` used `Qt::CaseSensitive`, which matches the default of `QStringList::contains`, so the plain call is equivalent. I'll also reword the comment on the numbering helper to say "not taken" instead of "refuses".

Tests should pin down several cases:
- a free base comes back unchanged;
- a taken base yields the first free numbered form and skips numbers already in use;
- case-insensitive mode treats a differently cased name as taken, and sensitive mode does not;
- `scan_name` returns `previous` when it is free, and an "Experiment"-based numbered name when it is not.